Forms and controls currently reach a single process-wide runtime, whose clock starts on first use. That makes it hard to give each test its own runtime with its own clock and random source. The battle settings form's Exit button and window close should end the form's own runtime instead.

Right now FrmBattleSettings::UserClosed and cmdEXIT_Click both call rt::Runtime::Current().End(). The views and Control do the same for UserClose, UserEdit, TimerSwitched, FocusRequested and PropertyWritten. Every path goes through the hidden global, so the program's clock and random seed are fixed wherever Current() first happens to be called. A test that wants a scripted random source has to swap the global out. The QtBackend suite already shows that doing this under a living host is refused with "still observed".

I would rather not make the global easier to replace. Instead, each form and control should reach the runtime it belongs to: controls through owner_, views through their window or the control's Owner(). This form then ends its own runtime through that same route. main builds the runtime itself, with a steady clock and a clock-seeded random source, and the trace's clock still starts there. Both handlers must still end the program the same way, and I need to check that every form is attached to a runtime before these handlers can run. The death test about installing a fresh runtime no longer fits and goes away. A test should instead check that closing this form, or pressing its Exit button, ends the runtime that owns the form.